When a process is killed in the middle of saving the profiles document, the temporary file it was writing stays beside the document. Nothing ever removes it, so these leftovers pile up with every crash. The next store should clear out what dead writers left behind. It must leave alone the files of writers that are still running, any file written only a moment ago, names that merely resemble a temporary file, and whatever a link points to. This keeps the directory clean without disturbing a save that is still in progress.

A store writes a temporary file next to the document and then renames it into place. The temporary file is named with a dot, the document's base name, the writer's process number, a counter and ".tmp". If the writer dies before the rename, that file is orphaned, and nothing removes it afterwards. For the profiles document the leftovers look like ".TSLProfiles.xml.<pid>.<n>.tmp". I am adding RemoveDeadWritersTemps to the safe-files layer for this, and the profile store path probably needs to call it before or after its replace; that call site still needs a look. This test file pins the behaviour from the outside.

I could remove every matching file older than some age, but a slow writer that is still alive would lose its file. I could instead clean up only at startup, but a long-running process would never see crashes that happen after it started. The process number is already in the name, so asking the system whether that process exists is the more direct check. `kill(pid, 0)` failing with ESRCH means the process is gone. Any other result, including EPERM for a process we may not signal, means I keep the file. I also skip my own pid. On top of that I require the file to have been quiet for `quiet_seconds`, because a fresh file from a pid that looks dead is too recent to judge.

Parsing has to be strict. The part between prefix and suffix must be two non-empty decimal runs separated by exactly one dot, with the pid at most nine digits. Names such as "<pid>.x.tmp", "<pid>.1.tmp.keep" or another document's prefix are left alone. The stat uses AT_SYMLINK_NOFOLLOW, and I skip directories. `unlinkat` with no flags removes a symlink itself and never touches its target.

The test starts by seeding one profile so the directory exists. It then forks a real writer that creates its own temp name with O_EXCL and writes in a loop. After the writer says "writing", the test kills it, expects 128 + SIGKILL, and asserts exactly one temp is left. For a dead pid it forks a child that exits at once and reaps it. For a live pid it uses the parent's. It plants two dead files, one live file and a symlink named like a dead file that points at an outside file containing "keep me". It also plants three look-alike names.

Every matching file and every look-alike is backdated with `utimensat` and AT_SYMLINK_NOFOLLOW. That way the link's own time is old, and so is the killed writer's file, which otherwise would be too fresh. Only after the backdating does the test write the dead pid's "9.tmp", so that one stays recent.

After the next `SetTSLProfile` succeeds, the test asserts several things. The killed writer's file, both dead files and the link are gone, and the outside file still reads "keep me". The live file and the recent file remain, and the three look-alikes still exist. The new profile "After" is listed, which shows the cleanup does not get in the way of the store. The test needs `<fcntl.h>` for `open` and `AT_FDCWD`, and `<sys/stat.h>` for `utimensat`.